When a navigator button's handler throws, for example when a database action fails, the exception unwinds through Qt's widget code. That code is not built to clean up, so it can leak or leave the button stuck down. The error should instead appear in the standard error box, and the widget should stay in a sane state.

Today TDBNavigator connects each QToolButton's clicked signal to a lambda that calls BtnClick(which) directly. Any exception BtnClick raises, and probably whatever the post, delete or refresh paths behind it raise, propagates back into Qt's signal dispatch and mouse-release code. That code is compiled without clean-ups, so the button could stay pressed or state could leak. The application header now provides RunGuarded, which catches everything and hands it to ReportHandlerException. That shows the standard box under a TApplication and passes the exception on to the caller on a plain QApplication.

I'll wrap the call in RunGuarded inside the existing lambda and include the application header. Guarded(this, ...) doesn't fit here because the slot needs the captured `which`, not a bare member pointer. Capturing by reference inside is fine since the call runs synchronously. A test on a plain QApplication should confirm that a throwing BtnClick still reaches the caller. Under TApplication, the message should be shown and the button released.